The log-save benchmark starts its clock only after the saver has been built, so the cost of taking the log and any stall that causes are never counted. Its "slice" column also no longer describes what it measures, since a save is probably no longer cut into slices on the event loop. I want the seconds, CPU and longest event-loop wait to cover everything from taking the log to the file being in place. The output should say so plainly, and I want a way to pick the log size in MiB, not just full or --quick.

Today `save()` builds the `LogSaver` from the log first, then creates `clock`, reads `cpuSeconds()` and starts `clock` and `sinceTick` just before starting the ticker and the save. The ticker runs at interval 0. Each tick records the time since the previous one into `longestSliceMs`, and the finish handler takes one last reading. Because the saver is built before any timer runs, whatever it does with the log when it is constructed (probably taking a copy or snapshot of the pieces) is left out of the reported seconds, the CPU seconds and the longest wait. For a 1024 MiB log that can be the biggest stall the user sees, and the benchmark never shows it.

The fix is to declare `clock` and `sinceTick`, read `cpuBefore` and start both timers before `LogSaver saver(log)` is constructed. The first tick then measures from before the log is taken, so a slow construction appears as a long wait. I could time the construction on its own as an extra column, but the column that matters to a user is the longest time the window could not respond. Folding the construction into the same wait and the same total gives that number directly. The ticker and its connections stay where they are. Only the point where measurement begins moves.

The wording has to follow. The saver now probably hands the writing and the sync to something that does not run in event-loop slices: the saver test cancels "while the disk syncs" and holds fdatasync with a helper. So "slice" is misleading. I'm renaming the column header to "wait ms" and rewriting the legend and the file's header comment to say the wait runs from taking the log to the file in place. The field name `longestSliceMs` can stay internal.

For sizing, I'm adding `--mib N`. It is read from the argument list only when it appears after the program name (index above 0) and has a following value, and it takes precedence over `--quick`. Otherwise the run falls back to 16 MiB with `--quick` and 1024 MiB without it. That makes it easy to see how taking the log scales between the two fixed sizes. To check the change, I'll run with a moderate `--mib` value and confirm the wait column now reflects construction on large logs, and that the seconds and CPU figures rise by about that much compared with before.